When one drawing happens inside another, the inner drawing clears the busy flag as it finishes. The outer drawing then keeps running with the flag already off. The busy state should stay on until the outermost drawing ends, however it ends. Otherwise other code may treat a render in progress as idle.

RenderBusyGuard sets state_.RenderBusy to true in its constructor and unconditionally sets it to false in its destructor. That works for one drawing at a time. When a drawing starts inside another, the inner guard's destructor runs first and writes false, even though the outer guard is still alive. For the rest of the outer drawing the flag is wrong. The destructor-based cleanup is correct on every exit path, including exceptions, so I keep the RAII shape.

The fix is for each guard to remember the value it found. I store RenderBusy in a was_ member when the guard is constructed, set the flag to true, and write was_ back in the destructor. I prefer this to a depth counter because it needs no new field on OutputState and no change anywhere else. Guards are already non-copyable and scoped, so they unwind in LIFO order and the restore is exact. A test should nest two guards and check three things: the flag is true inside the inner one, it is still true after the inner one ends, and it is false once the outer one ends.